Leaving a phone search or the history view currently re-expands every record's phone template at once, across the whole contact list. That is wasted work on large lists. The phone line should be rebuilt only for rows that are actually drawn, and what is shown and dumped must stay correct.

Right now, leaving history calls expand_template on every record, and giving back a saved phone calls it on every record whose current phone moved, whether or not it will ever be seen. The group code will instead just mark the record's phone_text as stale. That moves the cost to draw time. In layout_list, each kRow piece copies r.phone_text into the DrawnRow, so just before that copy I refresh the record's phone text for its current phone. The refresh uses the same Contact_phone_format view and c.templates the group code used. Refreshing there means the record has to be taken as non-const.

I could recompute on every draw, but writing the result back and clearing the flag means a row pays only once. Group heads and other pieces still return before the refresh, so only rows pay.

Readers outside the draw path must not see stale text. The contact dump and the search tests should go through the non-mutating shown_phone_text. The tests should pin that after the search clears, the shown line is the old phone's formatted number again.